The main window is missing several everyday conveniences.

- **Clipboard:** there is no way to copy cells out of the batter and pitcher grids, or to paste text into them.
- **Drag and drop:** files dropped on the window are ignored. A team CSV, a league CSV or a patch must each be fetched through its own file dialog.
- **Save shortcut:** Save answers only to F5, not Ctrl+S.
- **Unsaved edits:** the caption never shows whether there are unsaved edits.
- **Save As:** after Save As into a copy, nothing says where the edits went, even though they now count as saved.

Users lose work and time to these gaps, so each should be filled.

Today the window shows no sign of unsaved edits, because the caption is plain text. OpenCartridgeFile sets it to the title plus the file name, and CloseCartridge resets it to the bare title. The team CSV import lives entirely inside MenuImportCSVClick, right after its dialog. The league import mixes three things in MenuImportLeagueCSVClick: its check that an image is open, its question about unsaved edits, and its dialog. SaveTeam returns nothing, so a caller cannot tell a written image from a refusal it has already reported. The Edit menu holds only Undo and Redo.

For the caption I want one place, ShowCaption, that builds the title, the file name and Qt's modified marker. I will call it from open and close, and connect it to the undo stack's cleanChanged. That way the marker follows undo, redo and saves without extra bookkeeping. Save gets Ctrl+S as a second shortcut. F5 stays first because the menu displays the first shortcut, and F5 is the one users know.

Drag and drop must not grow a second copy of the import code. I will split the team import into ImportTeamCsvFile, which reads the path, and ImportTeamCsv, which takes bytes plus a caption and an undo step name. A caller that is not the menu can then label its errors and its step differently; probably a paste or a drop will use that. The league import splits the same way. LeagueImportMayStart keeps the "image open" check and the unsaved-edits question, and ImportLeagueCsvFile takes the file. The split matters because a dropped league CSV has to pass the same check before anything is read. Dropped files are handled after the drop has finished rather than inside dropEvent, since the import and patch paths open message boxes. I also have to decide what a dropped file means: an image to open, a CSV to import, or a patch to apply. That dispatch needs care, and so do drops of several files and drops while no image is open.

For the clipboard, Copy and Paste act on the focused grid, or on the one focused last. This lets the menu work even after focus has moved to a button. That implies tracking the last grid in clipboardGrid_, probably from the existing eventFilter. Both actions use WindowShortcut context like the function keys, but the team box's edit field still takes Ctrl+C and Ctrl+V for its own text first. A paste that cannot be read must change nothing. Instead it lists each problem at its grid cell. Names that were adjusted on the way in are reported as notes after the paste succeeds. A successful paste should presumably become one undo step, like the imports.

Save As into a copy is odd: the copy now holds the edits and the open file does not, yet the stack is marked clean. A message box for every successful save would be noise. Instead a label beside the menus names the copy and hides itself after a timer. For that, SaveTeam must return whether it wrote the image. It returns true only on Written, and false both when TeamReadyToSave refuses and when the error has been shown. The note must appear only on true.

Tests should pin down the following:
- Ctrl+S saves, and F5 still shows in the menu.
- The caption gains the marker after an edit and loses it after undo back to clean and after a save.
- A refused Save As shows no note; a successful one shows the copy's name, and the note goes away on its own.
- Copying and then pasting a range of cells returns the same texts.
- A bad paste leaves the grids and the undo stack untouched.
- A dropped team CSV behaves exactly like the menu import.
- A dropped league CSV with unsaved edits asks first.